Today, while the article dialog is open for editing, this workstation holds the shared write-phase marker, so other workstations are blocked for as long as the user keeps it open. The phase should cover only the save itself. On OK, the user's changes should be applied to the list as it is on disk then, so stock booked elsewhere meanwhile is not overwritten.

At present ArticleEditor opens the write phase in beginCreate and beginEdit through SharedAccess::canwritenow. It only ends it in endPhase or in the destructor. So the marker file stays present for the whole time the dialog is up. The identity test for this file reflects that model: it checks that beginEdit finds batch B2 at row 2 after another workstation saved, and then cancels. I want the editor to remember what it showed (shownAs / shown_) and take the phase only at commit. At that point it re-reads the file, finds the article again, and applies only the fields the user changed on top of the fresh record.

For this test that means editing Lagerplatz on B2 and committing without the duplicate flag. It then checks that the result is Saved and that the row resolves to 2. It also checks that the list still has 3 entries, that B2 carries the new Lagerplatz while keeping the Menge of 4 booked elsewhere, and that row 1 is left with an empty Lagerplatz. The rename case, where commit reports "nicht gespeichert" after the phase ends, is covered by the dialog tests.